When a repair rewrites a stamp, the test fake host records only the record number and the new stamp. The tests cannot see the stamp as it was read or why it was replaced. They also cannot see when a repair spread one stamp over a long run of records. The fake should capture both, so tests can assert on them.

The host interface is changing. AddStampSet now takes a StampSet carrying the record, the written stamp, the original bytes and a StampReason. A new pure virtual, NoteSpread, reports long runs that share one stamp. The FakeHost in this test helper has to follow, or it won't compile. StampSet's stamp and original are string_views that are only valid during the call, so the fake must copy them into owned strings. I add a SetStamp struct holding them and keep these in stamps_set. Spreads already own their stamp, so I push them straight into spreads. I chain AddStampSet to LogHost::AddStampSet so the results log still shows the set line, as before.

I also give SetStamp a PrintTo that uses StampReasonName, so gtest failures read clearly. Both methods call Call() so call-order expectations still work. Tests should pin down that the original bytes and the reason survive past the call, and that NoteSpread arrives once per long run.